Two problems surface when opening the data. First, if "use alias" is switched on but the engine configuration has no QuTervenix alias, or names an unsupported driver, connecting simply fails. The user is then locked out and cannot even reach the options to switch the setting off. Instead, the program should explain the problem, fall back to the local data directory and keep the setting for the user to fix. Second, a database written by a newer Tervenix should be refused with a clear message and left untouched, both on a normal open and on a read-only open.

Today the existing alias test expects `connectLocal()` to throw `DatabaseError` when `useAlias` is true and there is no engine ini file. That is the behaviour I want to remove. An alias setting pointing at nothing leaves the user with no database, and so with no route to the options that would let them correct it. The alias lookup has to keep failing as it does. But its failure in the connection path should become a warning and a fallback rather than a thrown error. That means the module code needs a change, and this test file has to stop asserting the throw.

For the fallback I'd rather have the user told twice than silently redirected. The first message says the connection attempt failed and that the program is returning to local settings. The second carries the engine's own reason, such as "Alias QuTervenix nie jest zdefiniowany" or "nieobsługiwany sterownik". Both go through the test UI sink, so `ui.texts()` should contain exactly two entries. I'll check the prefix of the first and that the second contains the reason. After the fallback, `databaseDirectory()` must equal `paths::dataDir()`. The clients table must have records. `settings().useAlias` must still be true, because quietly clearing the user's choice would hide the problem. Clearing it also wouldn't help when they later do define the alias.

The edge cases belong in one table-driven test, since they share the same expected outcome. There are four of them. No ini file at all is the first. The same missing file with `network` set is the second, so the network flag doesn't take a different, throwing branch. The third is an ini file with a different section name. The fourth is a QuTervenix section naming QODBC, which has to yield the unsupported-driver reason. Each iteration removes the ini file, rebuilds the module, clears the UI sink and resets `AppSettings`, so no state leaks between cases.

The second concern is a database stamped by a newer program. The schema code keeps a version and a fingerprint in TVX_SCHEMA. A fingerprint mismatch would probably push the schema code to rework the tables and rewrite those rows, which could damage a file a newer Tervenix still needs. So the version check must come before any upgrade work. It should throw a `DatabaseError` carrying the `NewerSchema` code and the message "pochodzi z nowszej wersji programu Tervenix". It must apply to both `connectLocal` and `connectReadOnly`. The engine and schema sides need that check. The test needs `db/CoreSchema.h` for `kSchemaVersion`.

To make the scenario realistic I set the version to `kSchemaVersion + 1` and add a `Nowe` column to KLIENT that this program doesn't know. I also put a foreign value in the fingerprint. To prove nothing was touched, I read TVX_SCHEMA through a separate raw QSQLITE connection before and after each attempt, joined as key=value pairs. That raw connection must be closed and removed inside the helper. I reset the handle first, so Qt doesn't complain about removing a connection that is still referenced. I also assert that the "before" stamp really contains the newer version, so the comparison isn't vacuous.

Each attempt uses try/catch with `FAIL()` after the call, rather than `EXPECT_THROW`, so I can inspect the codes and the message. The stamp comparison runs after each attempt. The read-only path must be just as careful as the writing one.